The remote control window can only talk to real instruments over real transports, so there is no way to try it, demo it or exercise it without hardware attached. Starting the app with a `--demo` command-line argument should make simulated instruments available to this window. When the window closes, any connected device should disconnect cleanly before those simulated instruments disappear.

Today the TRemoteForm constructor sets up its scanners, dialogs, object name, window title, window flag and size grip. The destructor only unbinds handlers from devices that are still alive. It never disconnects the current Device and does not release it or FoundDevices; those are torn down later by normal member destruction. To support a demo mode, I check QCoreApplication::arguments() for "--demo" in the constructor and create a sim::TDemoInstruments owned by a demo_ member. I make it optional rather than always present so normal runs behave exactly as before. How the scanners actually discover the simulated instruments probably lives in the sim code and the header, and I still need to look at that.

Ownership order is the tricky part. The demo instruments are destroyed with the form. If Device still holds a connection to one of them, a later disconnect would talk to a dead object. So in the destructor, after unbinding, I cast Device to IWaveformPlayer. If Connected is set, I call Disconnect and swallow any exception, because a destructor must not throw. Then I reset Device and clear FoundDevices explicitly, so nothing refers to the simulated instruments before demo_ goes away. A test should open the form with --demo, connect to a simulated instrument and close the window. It should check that Disconnect runs and that nothing crashes.